In the e-mail tab, the message list shows the style's own list text colour, while each style names a grid text colour for its lists. Where that grid colour reads well against the list background, the mail list should use it. Where it does not read, the list should keep the style's own text colour. This should follow the stored style, not a style being previewed.

Today `MainWindow::applyStyle` applies the style and then the message box colour. The mail list takes the style's list colours, so the style's grid text colour never reaches it. The window's style sheet colours every list's text. Changing the list's palette would probably lose to that sheet, so I give the message list a sheet of its own on `QTableView#messageList`, which Qt prefers. The selected item keeps `palette(highlighted-text)` so a chosen row still reads. An invalid colour clears the sheet and hands the list back to the style.

The page header gets a setter and a getter, and a member to hold the colour. `MainWindow` calls it after `applyStyle` on first show and when the mail tab is entered. It uses `Styles::readableGridTextColor(m_state.styleIndex)`, so a previewed style does not decide. A test should paint a row and check that the cell's ink meets 4.5 contrast against its background, and that the ink matches the grid colour only where that colour reads. Air's white on white is the case where it should not.